In the translucency percentage dialog, the fill style drop-down always shows "Outlined" but is disabled and cannot be reached with Tab. Users should be able to change the fill style from that dialog, and keyboard users should reach it through the normal tab sequence.

Today the test SetupStoresThePercentageAsAFactor pins down that m_fillStyleList shows "Outlined" and is disabled. Starting from m_translucentEdit, the tab chain runs through "33505", "33506", "1", "2" and then "1038". The combo, which is probably the control with ID 1039, sits outside that chain because it is disabled. What users want is a fill style they can actually pick. So the dialog code, which still needs a look, has to stop disabling the list and has to put it in the focus order after the OK/Cancel pair ("1", "2") and before "1038". Any handler that reads the chosen style back when OK is pressed also needs checking.

In the test I keep "Outlined" as the default shown text. I assert that the list is enabled and that the tab order from m_translucentEdit is now "33505", "33506", "1", "2", "1039", "1038". The rest of the flow stays as it is: selected text, typing, and Return or Escape. That keeps the percentage-as-factor behaviour covered while the new expectation pins down both that the list is reachable and where it sits in the tab sequence.